Selecting the view animation mode currently shows one still frame and nothing moves. The picture should advance on its own for as long as that mode is active. The menus and tool bar also need a way to learn when the picture or display mode changes, so their enabled and checked states stay correct.

Today the view wires the host's redraw callback to updateView, and that only refreshes the scroll bars and repaints the viewport. Nothing drives CStereoWorkspace::AnimationTick, so animation mode stays frozen. Every mode change or picture change already goes through updateView via onRedraw. That makes it the natural place both to start or stop a timer and to signal that command states need refreshing, rather than hooking each mode-changing command in the frame. I'll own a QTimer parented to the view and run it only while mode() equals kModeAnimation.

The interval comes from animationInterval(), clamped to at least 1 so that a zero or negative value cannot make the timer spin. I restart the timer only when it is inactive or its interval differs. Restarting it on every redraw would reset the countdown each time, and since the tick itself probably triggers a redraw, the animation might never advance. A new stateChanged signal lets the frame re-run updateCommands. Tests should check that the timer is active only in animation mode, that it stops when leaving the mode, and that it picks up interval changes.